The hand evaluator returns a compact value per five-card hand, and code that compares hands, such as showdown counting and the table dealer, probably relies on that value alone. Nothing yet checks it against the tests' plain ranking. I want a test that covers every five-card hand and confirms the value never disagrees with the plain ranking. Hands of equal ranking must get equal values, and a better ranking must get a higher value. When every hand is covered, the number of distinct values must match what the evaluator reports.

The existing evaluator tests check that Evaluate refuses repeated or out-of-range cards and that HandCategoryKey returns an empty string outside the category range. Nothing compares EvaluateValue with the reference that the other tests trust, ClassifyPlain and its m_anRanking. If the value ever split two equal rankings, merged two different ones, or ordered them differently, a faster equity path would quietly give wrong pot shares. So the property I need is that the value is an order-preserving relabelling of the plain ranking.

I'll walk all five-card combinations in increasing card order. I'll key a std::map by the ranking, a std::array of six ints, and store the first value seen for each ranking. Any later hand with the same ranking but a different value counts as a clash. I'll print only the first five clashes with CardText so a broken evaluator doesn't flood the output. After the walk, the map iterates in ranking order, assuming lexicographic array order matches the plain comparison, as the pair-count tests already assume when they use > on rankings. Each value must then be strictly greater than the one before. That single pass checks both order and distinctness, which is simpler than comparing pairs of hands.

The full walk is heavy under sanitizers, so when Sanitized() is true the first card advances by 7 instead of 1. The thinned walk may miss some rankings, so I'll compare the map's size with evaluator.ValueCount() only when the walk is complete. The test needs <array> and <map>. The clash counter can stay a plain number compared with zero.